The earnings comparison and PE comparison columns read cached records without first merging in the quarters from the earnings file, so their results can use stale or missing earnings data. The plain earnings and PE series already see the merged data. Both comparisons should get the same data.

Comparison walks the rows of a group, selects each symbol with ctx.Select, and calls SymbolResult with two windows built from the parameters. For every column code it reads whatever the cache holds. For kEarningsComparison and kPeComparison, that means the earnings quarters may not have been merged into the cached records yet. The comment I plan to add says the earnings and PE series merge first, so the comparisons are out of step with them. I'll include store/earnings.h and call LoadEarnings(st) inside the loop, but only for those two codes.

Calling LoadEarnings once per symbol would repeat the merge and log a missing file once per symbol. So I track st.cacheFirst in a local and merge only when the cache window changes. That gives one merge per window the group passes through. The merge happens after Select, which is probably what moves cacheFirst. One edge case: mergedWindow starts at 0, so if the first window's cacheFirst is 0 that window never merges. I need to check whether cacheFirst can be 0. A test should check that earnings comparisons reflect the file's quarters and that a missing file is logged once per window.